A field's quoted actual name is cached the first time it is asked for. If column origins later rename the field, the stale quoted name is still returned, so generated SQL (refresh, smart fetch, conditions) names the old column. The quoted name should always follow the field's current actual name.

Right now TCRFieldDesc::ActualNameQuoted fills FActualNameQuoted[QuoteNames ? 1 : 0] once and then returns that cached string. Nothing clears it when FActualName changes, and column origins can rename a field after the first lookup. After a rename to "b c", the unquoted lookup still gives "a" instead of "\"b c\"". Clearing the cache in the setter would work, but FActualName may be assigned from more than one place. I'd rather remember the name the cache was built from in a new member and drop both slots when it differs. That covers every path that changes the name. It also lets me return a const reference to the cached string. I need to check that Assign does not carry over a stale cache.

Returning a reference means callers must not hold it across a rename. In the SQL generator, AppendFieldName binds it only briefly. GetActualFieldName builds a new string, so I'll split it into an AppendActualFieldName that writes the optional table prefix and the quoted name straight into the builder. Conditions and the smart-fetch key/data SQL can then use it without a temporary. The test should ask for both quoting forms, rename to a name that needs quotes, and check that both forms now give "\"b c\"".